When the radio does not answer, users have no way to find out why or to send us anything useful. A trace is only kept when one is asked for explicitly. We need three things. Setup should have an option to keep a trace of every transfer. Setup should also offer a connection check. Help should have a way to save a diagnostic report that holds the port facts and the outcome of recent transfers. Together these let a failing link be diagnosed.

Right now DesktopRadio holds at most one trace, in m_trace. When m_traceFile is set, that trace is tied to a file chosen up front. Nothing remembers how earlier transfers ended. The interface this class implements is probably gaining setTraceEveryTransfer, checkConnection and diagnosticReport(Language), so I override all three here. setTraceEveryTransfer only needs to store a flag, m_traceEvery. Before each run, start() will create a fresh SerialTrace when the flag is on and no explicit trace file is set. When neither is set, it drops the trace. An explicit trace file always wins.

After each run, keepTrace() writes the trace into traceFolder(), which is under GenericDataLocation, and removes the oldest traces beyond 20. It does nothing when an explicit file is in use or the trace text is empty. In onFinished() I add a line to m_recent for every result. The line holds the time, the English command name, whether the run completed, was cancelled or failed, and the message texts. The list keeps the last 10 lines, which gives the report its history. portFacts() gathers the link::PortFacts that port_doctor needs for the check and the report, so the header must include port_doctor.h and QStringList.

Tests should cover three things. The trace folder holds no more than 20 files. m_recent holds no more than 10 lines. A trace file given on the command line is left alone.